The game now takes command-line options such as --help and --version and reads a glimmerfall.cfg from the data folder. Today, when no data folder can be found or entered, the game prints the failure and exits at once, before any options are looked at. So --help and --version fail on a machine without the game's files. They should still answer there. Missing data should be reported only when the game is actually going to run.

Right now enterDataFolder decides the whole outcome. If chooseDataFolder returns an empty folder, or chdir into the chosen folder fails, it prints to stderr and calls std::exit(kNoDataStatus). main still has to enter the data folder first, so that the glimmerfall.cfg it reads is the right one. But it also has to parse the options before giving up, and a function that exits on its own makes that impossible. I will have enterDataFolder return the failure line as a string, with an empty string meaning success. main keeps the string, handles ShowText and Fail from the start plan, and only then prints the reason and returns kNoDataStatus. The header comment needs the new contract, and cstdio is no longer used here.

There is one ordering detail. startFolder has to be cleared before the early return on "no folder", not after it. Otherwise a failed call could leave a stale start folder from an earlier call, and pathFromStartFolder would then use it. The chdir failure message keeps its wording but is now built as a std::string with strerror(errno). The existing test should assert that a successful call returns an empty string. A test for the failure path would check that a non-empty reason comes back and the process keeps running.